The list of drops made by the pond's last whole-surface emitter is private to the pond class. That stops a derived class from reaching those drops, for example to fill them with the pond's sounds. The drop list should be reachable from subclasses, and nothing else about it should change.

The pond class keeps m_WaterDropSounds, a vector of CBASSSound pointers it does not own, in its private section next to m_WaterHandlers and the underwater entity lists. Anything that derives from the class cannot reach the drops that the last whole-surface emitter produced. This is a problem if a subclass is meant to fill those drops with the pond's own sounds. My plan is to move the member into the protected section right after DestroyWater. I will also add a comment saying the drops are not owned and are filled with the pond's sounds. An accessor is the other option, but the class already exposes its surface handling as protected, and a plain protected vector fits that pattern.

Moving the member also moves it in the declaration order. Constructor initializer lists that name it, or that depend on its place among the members, still need a look so they do not warn or reorder. The vector holds raw pointers it does not own, so a subclass must not delete them. Whoever owns the sounds still has to outlive the pointers. A test should check that a subclass can read the list after the emitter is created.